When the HO-to-PR job copies bin assignments, a product or branch logged both with and without a trailing blank (for example 'P5' and 'P5 ') is treated as two separate groups. Firebird treats these as the same key, so the row is written twice inside one transaction and may be inserted twice or end on an older bin. Each such key should get exactly one row, holding the latest assignment.

In copyBinAssignments I read the assignment rows as they arrive. Within each product and branch they come in the order the assignments were made. When the product or branch changes, I write the last bin seen, once per group. A group boundary is found by comparing the std::string values of product and branch exactly. The database sorts and matches CHAR/VARCHAR keys with trailing blanks ignored, so 'P5 ' and 'P5' sit together in the ordering as one group. My exact comparison still splits them and calls write() more than once for the same row. As the comment already warns, a second write of a row made in this transaction inserts it again, because its refresh reads outside the transaction. The boundary test therefore has to follow Firebird's rule.

I could trim the keys as they are read, but then the trimmed value would be written back instead of the stored text. The test expects "P5 :NEW:0", so I would rather keep the text as read and only change the comparison. I will add a small helper, sameKeyText, that compares both strings with trailing spaces stripped. It strips only trailing spaces, not other whitespace or leading blanks, because that is all the database ignores. The test should pin down that P5 gets one new row and P6 updates its existing row while keeping ONHAND. It should also pin down that the newest bin wins across the blank variants, that no errors are raised, and that lastpbatch is still recorded.